The benchmark X helpers (launchwait, roomwait) share a header for common pieces. Stopping the launched program with a polite terminate, then a forced kill after about two seconds, lives in only one helper. I want it in the shared header so each helper reaps its child the same way without copying code.

One helper defines its own end_child: it sends SIGTERM, polls waitpid with WNOHANG up to 200 times with a 10 ms usleep between tries, and then sends SIGKILL and does a blocking waitpid. That is roughly two seconds of grace. The shared header already holds the other things both helpers need: now_us, window-title reading, and rollup_kb from smaps_rollup. Child teardown belongs with them, so roomwait can use it too instead of copying the function.

I am moving the function into the header as a static function, unchanged, with a short comment. The header now needs signal.h, sys/wait.h and unistd.h. Because the header pulls in the X11, stdio and related headers, the helper can drop its duplicate includes. It keeps poll.h, and it keeps _GNU_SOURCE ahead of every include. Declaring the function static in a header can cause an unused-function warning in any includer that never calls it, so I should check the build flags. Each helper, once built, should still reap its child promptly after TERM and force a kill when TERM is ignored.